The installer form builds each of its controls through a small helper that sits in the form's own source file and does four things: create the control owned by the form, name it, parent it and set its bounds. Any other form that lays out controls the same way has to copy that helper, and the copies can drift apart. Creating a designer-style control should be a shared capability of the VCL layer, so every form lays out controls identically. The form's layout and behaviour must stay exactly as they are now.

Right now the form's constructor builds its whole layout with a file-local template, `Make<T>`, declared in the anonymous namespace. For each control it calls `new T(form)`, so the form owns it, then calls SetName, SetParent and SetBounds, and returns the pointer. The constructor uses it for GroupBox2 and for every child of GroupBox2: the three buttons, the four labels and the progress bar. Each call passes left, top, width and height as the designer gave them.

The helper itself is fine. The problem is where it lives. It does nothing specific to this form. It is the generic "place a control as the designer would" step that belongs next to TForm and TWinControl in the vcl namespace. Keeping it file-local invites every other form to copy it, and a copy that changes the order of SetParent and SetBounds, or forgets SetName, would lay controls out differently with nothing to flag it.

I'm moving it into the vcl header as `vcl::CreateControl`, with the same signature and the same body: construct owned by `form`, name, parent, bounds, in that order. Then I delete the local template and point each call site at the new name. I'm keeping the call shape as it is rather than switching to a builder or passing a bounds struct. A mechanical rename keeps every coordinate readable against the designer values and makes it obvious that no layout number changed. The call order stays as well. SetParent still comes before SetBounds, so the bounds are applied relative to the parent, exactly as before.

For edge cases, ownership stays with the form, so the controls are still freed with it. Nothing new is allocated and nothing is freed earlier. Template deduction is explicit at each call, so there is no change in which class gets created. The name is a plain `const char*` exactly as before. The ProgressBar1 line gets long with the qualified name, so it wraps onto a second line, but that is purely formatting. Label4's SetFileNameCaption, the OnClick lambdas, tab orders and captions are untouched.

Beyond this file, the vcl header needs the template placed after the TForm definition, since it names TForm and TWinControl. Any other form in the project that has its own copy of this helper should probably switch to the shared one too. I still need to search for such copies and check that none of them differ subtly, for example in the order of SetParent and SetBounds, before merging them.

A test should pin down what the shared function guarantees. It should check that a control created through it has the given name, the given parent and the given bounds, and that its owner is the form, so destroying the form destroys it. For this form specifically, a layout check that GroupBox2 sits at 0,0 with size 465 by 129 and that, say, ProgressBar1 sits at 8,104 with size 441 by 17 inside GroupBox2 would confirm that the refactor left the layout alone.